When the program is started with the PASSW option, the password is stored in plain form with the rest of the command line, so it can end up in logs, traces, screen dumps, error text and `_$` expansions. It should appear only as a mask there, while OptValue and ENVRON$ still return the real password. Separately, %NAME% expansion must finish even when environment values refer to themselves or to each other in a cycle.

CmdLineStore writes the narrowed, trimmed and squeezed command line into slot 1 as it is, PASSW value included. Anything that shows slot 1, or any DynStrings group that `_$` can read, then shows the password. Filtering at each of those outputs would mean finding every one of them and keeping them all in step, so I mask the value once, when slot 1 is stored, and write kSecretMask in its place. That breaks OptValue(kOptPassw) if it reads the option from slot 1, so I keep the real value apart and offer it as a view through CmdLineSecret, with the enclosing quotes removed and empty when there is no password. IsSecretOption has to accept exactly the spellings that OptValue accepts, or some spelling will still get through. A quoted password that contains blanks must come through the squeezing and the " -" to " /" rewrite unchanged. ENVRON$ also needs a look, so that it still gives the password.

EnvExpand probably scans again after each substitution, so a value that holds its own %NAME% never finishes. I insert such a value once and stop there, and I cap the work at kExpandMaxPasses passes so that a cycle through several names also ends. Tests should check that slot 1 holds the mask and not the password, that OptValue returns the password without quotes, that a self-referencing value expands once, and that a two-name cycle ends.